The database layer reports its errors to users as fixed Spanish text. Examples are "No se encuentra el archivo…", "Instrucción SQL vacía" and the parameter-count mismatch messages. Today these messages are baked in and cannot be translated, so an English or other-language build of the application still shows Spanish whenever a database fails to open, a backup fails, or a statement gets the wrong number of values. The Database error messages need to be translatable through Qt's usual translation files, under a stable context. The Spanish wording should stay the source text, and the placeholder arguments should keep working as they do now.

Every user-facing failure in Database is thrown as a DbError whose text is a QStringLiteral. That covers openServer (missing database or user), open (no path, missing file, the sqlite open failure, and the rewrap of a DbError raised during setup), execute (too few or too many parameters per statement, an empty statement, and the total count mismatch), and backupTo (server databases are refused, the target cannot be created, backup init fails, or the step does not finish). QStringLiteral strings are invisible to lupdate and are never looked up at runtime. That is why these messages cannot leave Spanish.

Database is not a QObject, so the tr() shortcut is not available, and I don't want to turn a plain RAII wrapper into a QObject just for that. QCoreApplication::translate with an explicit context string does the job and lupdate recognises it. For the context I'll use "db::Database", the namespaced class name. The sibling sources follow the same pattern: SqliteSupport uses "db::SqliteSupport", ServerEngine uses "db::ServerEngine", and the table-index code uses "db::TableIndex". So translators see one context per source, and an identical Spanish sentence such as "Instrucción SQL vacía" can appear under several contexts without clashing. QT_TRANSLATE_NOOP would only mark the strings. It wouldn't translate them at throw time, which is what I need.

The source text stays Spanish byte for byte, including accented characters. That matters because the catalogue is keyed on it. Qt 6 treats the source as UTF-8, so the accents should survive, but the file's encoding and the build flags still need a look. The .arg() calls have to stay attached to the result of translate(), not to a raw literal, so that the translator can reorder %1 and %2. The multi-part literal in backupTo remains adjacent string literals, and lupdate concatenates those fine. The engine codes (rc, e.engineCode()) and the ErrXxx categories stay as they are. Only the description text changes.

Some edge cases. The rewrapped message in open's catch block reuses the same source text as the direct sqlite failure, so the two share one translation entry, which is the intent. Some messages also embed e.description() or sqlite3_errmsg/errstr output. Those parts stay in whatever language the engine or the inner error produced, and wrapping them is beyond what this change can do. translate() works without a QCoreApplication instance; it just returns the source text, so command-line tools or tests that open a database before creating an app still get the Spanish. I need to include QCoreApplication in this file.

The same treatment should go to the other db sources at the same time: SqliteSupport's throwError, ServerEngine's error mapping and parameter checks, and the recordset index code. Otherwise a translated build would mix languages. After that, lupdate should be rerun so that the .ts files pick up the new contexts. Also worth checking whether any caller or test compares exact message text; under a Spanish or absent translator that text is unchanged.

For tests, I'd pin down that the untranslated messages still read exactly as before, with the arguments filled in. Examples: open on a missing path yields "No se encuentra el archivo '<path>'", and an execute with a parameter mismatch reports the expected and received counts in the right order. I'd also install a small QTranslator for the "db::Database" context and check that one message, such as the empty-statement one, comes back translated with its placeholders substituted.